When a conversion is stopped or fails on a frame whose output path is a symbolic link, temporary files are left behind next to the real file the link points to. Cleanup should also cover that location, so interrupted runs leave no stray files.

Right now, after the child process ends, `ConversionWorker::convert` resets `m_pid`, calls `stop()`, and, unless the output path is empty or this is a dry run, calls `zqRemoveStaleTempFiles(outputPath)`. That only looks beside the path as given. When that path is a symlink, the rewrite probably happens next to the file the link names, so temp files land in that directory and are never found. My guess is that whatever writes the frame follows the link, but I still need to check that against the writer.

The fix is to resolve the path with `QFileInfo::canonicalFilePath()` and run the same cleanup a second time when the result is non-empty and differs from `outputPath`. The empty check covers a target that is missing or a link that is dangling. The difference check avoids cleaning the same place twice when there is no link. I keep the original call so temp files next to the link itself still go away. One catch: the canonical form can differ from a non-canonical `outputPath` even without any link, for example a relative path. That only causes a redundant second cleanup of the same directory, which does no harm. A test should make a symlinked output frame, leave a stale temp file beside the real target, and assert that it is gone once conversion ends.